The main window keeps its recent-files list in a settings store it opens itself, under the hard-coded organisation "Local AppWizard-Generated Applications" and the language's base name. Other parts of the program probably keep their settings elsewhere, so preferences are scattered and the odd organisation name leaks into users' configuration. Recent files should be stored through the program's shared settings location, so all persisted state lives in one consistent place.

Right now recentFiles() and addRecentFile() each build a QSettings from the file-local kOrganisation constant and q(language_.baseName). They read and write keys "Recent File List/File1" to "File4" (kRecentFiles). addRecentFile writes an empty string into any unused slot, and recentFiles reads each slot in turn. The organisation string is private to this file, so nothing else in the project is sure to agree on where settings go. I want the main frame to open its settings through the shared ProgramSettings wrapper from program/qt/program_settings.h, passing language_.baseName. Then the organisation and any storage policy live in one place and kOrganisation and the QSettings include can go. I still need to check that the wrapper accepts a std::string and offers value/setValue with QSettings-style signatures, because the call sites keep using QString keys and QVariant values.

One edge case is migration. If the wrapper resolves to a different organisation or path, recent files saved under the old name will no longer appear. That is probably acceptable for a short recent list, but it is worth confirming. A test should write a path through addRecentFile, then read it back through recentFiles with the same base name. It should also check ordering, that duplicates are removed, and that the list is capped at four entries.